Several combat source files (combat results, assault, direct fire, indirect fire) each define their own private copy of the same small check for whether a placed unit has a given status flag set. The copies are identical today, but nothing keeps them that way, and anyone adding a new combat module is likely to paste in yet another one. I want all of these files to share one common status check with exactly the current "any of these bits is set" meaning. Game behaviour must not change at all.

Today the combat results file, the assault file, the direct fire file and the indirect fire file each carry a file-local `Has(const PlacedUnit&, std::uint32_t)` that returns `(unit.m_status & bits) != 0`. They are used for carried and carrying passengers, disruption, digging in, fatigue, low ammunition and banzai, which covers most of the combat rules. Since they are byte-for-byte identical there is no bug yet. The risk is that the files drift apart, and that a reader who sees four copies cannot be sure they really mean the same thing.

The fix is to delete each local copy and call one shared `HasStatus`, which should sit next to `PlacedUnit` and the status flag constants so every combat file can reach it. I still need to check where that helper is declared and that each of these files includes that header. A local `Has` would not conflict with or shadow the shared `HasStatus`, so the four copies need not be removed together. I am keeping the other small per-file helpers such as `IsHard`, `IsLeader` and `IsLeaderUnit` where they are. They are duplicated as well, but folding them in widens the change, and `IsHardType` in the direct fire file works on a `PlatoonType*` rather than a unit, so they are not all the same shape.

The one semantic point is that the shared check must keep "any bit" meaning, not "all bits". Every call site shown passes a single flag, such as `kUnitCarried`, `kUnitCarrying` or `kUnitDisrupted`, so the two readings agree at those sites. Still, if someone later passes a combined mask, an "all bits" version would quietly change rules such as the check in `RetreatMove` that excludes both carried and carrying units. Those are separate calls today, but the contract should be explicit. The check reads `m_status` through a const reference, so it works for the const and non-const units that callers pass, for example in `GetCoverMoraleBonus` and `DisruptResult`.

Each call site changes mechanically, with no logic change. In `RetreatMove` the condition that combines the leader, carried, carrying and stack-count checks gets longer with the new name, so I reflow it across two lines while keeping the same operands and order. In the indirect fire file, `IsSide` is defined but probably unused now. I will drop it in the same pass after confirming nothing in that file still calls it, since an unused static helper may trigger warnings.

Other combat or map files may also define their own `Has`, and those need a search too. If one defines it with different semantics, such as testing a field other than `m_status`, it must not be swapped blindly. The helpers that take a `UnitNode*`, like `IsLoaded` in the assault file, just forward to the shared check and can stay local.

For testing, the shared check deserves a direct unit test: a unit with no status bits returns false, a unit with one flag returns true for that flag and false for another, and a unit with several flags returns true for any one of them and for a mask overlapping just one. Beyond that, the existing combat scenarios should produce identical results before and after. The cases that matter most are passenger elimination and reduction under a carrier, banzai attackers in assault, low-ammo shot halving in direct fire, and indirect fire refusing carried units. Any difference there would mean a call site was changed wrongly.